When the simulated HID device answers an Input report with fewer bytes than were asked for, the host side cannot tell. The request simply reports success, so a short answer can be taken as a full one. This lets a register read, or a flash dump chunk, carry whatever bytes were already in the buffer. We want every Input request to also report how many bytes the device actually answered. The session can then refuse short answers and say so in its diagnostics. Backends, simulated nodes and the tests that exercise them all need to follow that contract.

Right now a node's HandleInputRequest takes the buffer, the requested length argument and the real buffer size, and returns only a bool. The connection wrapper's GetInputReport passes that bool straight through. So the only signal reaching the session is "answered or refused", and a fault like the simulator's ShortAnswerAt/ShortAnswerBytes cannot be seen above the node. The session tests want a line like "REPORT_REG_READ refused: the device answered 3 of 4 bytes". The burst tests want "BURST_FLASH_READ refused: the device answered 100 of 4096 bytes". Neither is possible without a count coming back.

I'm adding a `received` out-parameter through the node interface and the connection's GetInputReport, rather than changing the return type. A count-only return would blur "refused" with "answered zero bytes", and a separate query afterwards would be racy and awkward for the backends. The connection wrapper sets received to 0 before anything else, so a refusal never leaves a stale value. It also clamps received to bufferSize, since the interface promises the node never writes beyond that. The other-interface node and the test fakes must zero it too. The hidraw backend test expects received to be 0 after an EINVAL refusal even though it started at 7.

This test file needs to follow the new signature. The fixture's request helper keeps an m_received member and passes it along. The descriptor test for other interfaces and the malformed-request test each declare a local count and still expect refusal with the buffer untouched.

For the information-answer test, I want to pin down that a 0xC40 request into a 20-byte host buffer succeeds and reports exactly 20 received bytes. It must still leave the 8 guard bytes past the buffer at 0xEE. That ties the count to the host buffer size rather than to the requested length.